The grid keeps its own flags for "a reload is pending" and "rows were replaced meanwhile", and every input site has to check the pending flag before logging anything. That spreads the replay rules across the grid and makes a missed check easy. The input log itself should decide what it keeps and when it re-applies it.

Today `GridInputLog` just appends every entry and exposes `IsEmpty`, `Clear` and `Replay`. `TCustomDBGridEh` holds `reloadPending_` and `replacedWhilePending_`. It guards the scrollbar `WentTo` and the title-sort `Sorted` calls with `if (reloadPending_)`. `LinkActiveChanged` sets the replaced flag. `SetReloadPending` replays, clears and resets. So the rules for keeping input live in the grid, and each new input site has to remember the guard. I want the log to own that state. It gets `Begin`, `RowsReplaced` and `End(dataSet)`, and a private `Keep` that appends only while keeping. The grid then calls the input methods without any check and just forwards its events. The grid's two flags and the early return in `SetReloadPending` probably go away, so I need to check nothing else reads them.

There are edge cases. `RowsReplaced` only counts while keeping, so a reload before `Begin` does not trigger a replay. `End` always clears, even when there is no replay. A null dataset is skipped. The empty-entries check moves from `Replay` into `End`, and `Replay` becomes private. Because `Begin` does not clear, a repeated `Begin` keeps the entries already gathered. Tests should pin down these cases:
- Input outside Begin/End is dropped.
- `End` without a replacement does not replay.
- A replacement before `Begin` is ignored.
- Kept input is re-applied in order when the rows were replaced.